The shift service's login lockout keeps a reference to the raw JSON settings record and re-reads "maxFailedAttempts" and "lockBaseSeconds" on every failed sign-in. That ties the auth object to the lifetime of that record, and it parses settings late and in scattered places. The lock policy should be settled once, when settings are read, and the auth object should hold its own copy.

Right now ShiftAuth stores a `const boost::json::object& config_`. countFailure calls settings::getInteger twice on it for maxFailedAttempts and lockBaseSeconds, each defaulting to 5. Holding that reference means whoever builds ShiftAuth must keep the record alive for as long as the auth object lives, which is fragile. The server also reads the port and the tls paths straight from json, so parsing is spread across files. The header comment even says the config "is read at every failure".

My plan is to parse once into a typed ShiftSettings through fromRecord, with a LockPolicy member holding the two integers. ShiftAuth will take that LockPolicy by value and keep it as `const LockPolicy lock_`, and countFailure will just read the fields. I will drop the include of common/settings.hpp here.

The defaults move to named constants, so defaults() and fromRecord cannot drift apart. Behaviour changes in one way: later edits to the record no longer reach the lock policy. I think that is fine because nothing should mutate it at runtime, though I should check that nothing relies on it.

The constructor signature changes, so the callers need updating: the server Impl and the session test, which will now pass `settings.lock`. A test should check that lockout still starts at maxFailedAttempts with the base seconds taken from the parsed policy.